The row spool keeps one file position for every 32 rows, so its memory use grows without bound as a report of many pages is spooled. Memory should stay at a few kilobytes whatever the length, and a read should still return every row correctly from any starting position.

Today `append` pushes `bytes_` onto `marks_` whenever `rows_ % rowsPerMark == 0`, with `rowsPerMark` fixed at 32, and `readFrom` seeks to `marks_[n / rowsPerMark]` before stepping over the rows in between. The mark vector therefore grows linearly with the row count. I want a cap instead: when `marks_` reaches 1024 entries, I keep every other mark, compacting in place so that element n takes element 2n, shrink to 512, and double the spacing. Marks at even indices under the old spacing are exactly the rows that are multiples of the new spacing, so `readFrom` only needs to use the member spacing. A read then passes over at most the current spacing in rows. That costs more per read, but memory stays bounded.

The spacing becomes a member reset in `start`, and I put the thinning in a private `mark()` helper. The thinning has to run before the push, so that the new mark lands at index 512 and matches `rows_ / rowsPerMark_`. A test should add well over 32×1024 rows, enough for several halvings, and read runs at starts on and just past the power-of-two boundaries and near the end. It should also walk every row to confirm the order holds.